When the program is started with a file on the command line that cannot be opened, such as a missing file or a directory, the user gets no clear feedback. It should show one "FileRead Error!!" message naming the file, then carry on with the default untitled window caption.

A path given on the command line goes through gui::ParseCommandLine into program construction. When that path points to a file that does not exist, or to a directory, the failure probably either passes silently or leaves the window in an odd state. The interactive open path likely already reports read failures, so the startup path should use the same "FileRead Error!!" box rather than a separate message. A message text starting with that prefix and containing the file name, taken from QFileInfo::fileName, tells the user which argument was bad. The exact full path formatting is left open.

The test covers both the missing-file case and the directory case, because they fail in different ways. It uses BoxAnswerer to dismiss the box with Ok and asserts that exactly one message appears, not one per failed step. It also checks that the caption stays at the plain "QB41  PC Program for TQ4800M/LW6100 Series" and does not take on the bad file's name. I need QFileInfo in the test to get the expected name.